On 16-bit surfaces, GDI drawing writes colours that are slightly darker than asked for. A text colour built from a 16-bit channel value widened to 8 bits often lands one level below the original, so drawn text misses exact colour matches. Each 16-bit channel should round to its nearest level.

Today GdiColourValue handles R5G6B5 and both 5-5-5 formats itself. It scales each channel as c × maximum / 255 with integer division, which truncates. The 5-5-5 case also ORs in 0x8000. Every other format goes to FromArgb. With truncation, a channel widened as c × 255 / maximum does not always come back as c. For example, c = 1 in five bits widens to 8, and 8 × 31 / 255 truncates to 0. The truncation rule was chosen so a picture's key colour agrees with the drawing library's transparent colour. I need to check that those key-colour paths still line up once rounding applies. FromArgb is the general conversion, and the updated behaviour depends on it rounding to the nearest level.

So GdiColourValue should just return FromArgb(f, argb). Dropping the explicit 0x8000 means the top bit for A1R5G5B5 now comes from whatever FromArgb does with alpha, which needs a look. The header comment has to describe rounding. The test should pin 0x847B10 to 16, 30 and 2. It should also check every c below 64, with red and blue clamped at 31, widened, and coming back unchanged.